Every call to a bound function that takes a text argument pays for a bytearray export it may never make. The text caster always carries a default-constructed, zero-initialised buffer holder, which is cleared on every call and checked on destruction, even when the text is a str or bytes. Only bytearray arguments should pay for an export, so that common str and bytes calls stay cheap.

Today the caster for Text holds an ExportedBuffer by value. That buffer zero-initialises its Py_buffer, keeps a held_ flag, and releases only if held_ is set. pybind11 value-initialises its argument casters, so each call zeroes the whole Py_buffer and then checks held_ at destruction, whether the argument is a str, bytes or bytearray. I want ExportedBuffer to exist only once an export has succeeded. Its constructor does the PyObject_GetBuffer and throws on failure, its destructor releases without a flag, and view_ has no initialiser. Then hold(), release() and the empty case in bytes() all go away.

In the caster, the buffer becomes a std::optional<ExportedBuffer>, and the bytearray branch emplaces it from source and reads bytes() from the result. If the export throws, the optional stays empty and nothing is released. One catch: a caster with no user-provided constructor is zeroed whole by value-initialisation, and that would include the optional's raw storage on every call. So I give it an empty user-provided constructor, type_caster() {}. The engine reference outlives the view as before, because the argument tuple or the copied kwargs keep the bytearray alive. Tests should check that str, bytes and bytearray still load, and that a bytearray is locked against resizing with BufferError while the call runs and is released afterwards.